The function that deletes a carshape from the car archive is named `Update1Wad`, which says nothing about what it does. Callers in the form code, the command-line tool and the tests are hard to read because of it. It should carry a name that describes deleting a carshape from the archive.

Today the header declares `Update1Wad`, which takes the archive, its path, a carshape name, the team set, the slots, a texture name reader, the settled count and the dialogs, and returns a `DeleteOutcome` with `deleted` and `openTextureDialog`. The body refuses an empty carshape before asking the "All … files" question. Nothing about this behaviour needs to change. Only the name is wrong. The form code is also moving to descriptive names such as `applyTeamOperation` and `swapTeamImages`, so this function should not be the one left behind. I will rename it to `deleteCarshapeFromArchive` and keep the parameter list and its order exactly as they are. I will not add a wrapper that keeps the old name alive.

The declaration, the definition, `deleteCarshapeClick`, the CLI `deleteCarshape` command and both test files must all move together, otherwise the build breaks at compile time or at link time. The existing tests already pin the behaviour, including a declined confirmation leaving the wad unchanged and the replacement of both affected teams. They only need to call the new name.